The limiter's per-sample window tracking costs more than it should. Two spots re-read magnitudes through a double lookup into the delay ring and recompute std::abs: the monotonic max queue does this on every push, and the peak check does it whenever a sample exceeds the ceiling. With many channels at 48 kHz, this hot path eats into the real-time budget. The goal is the same limiting behaviour, bit for bit, at a lower per-sample cost.

Right now mMaxQueue holds only the clocks of the window's descending magnitudes. Each time pushTracking pops the back of the queue, it follows that clock into mDelay and takes std::abs, which is a dependent load plus an abs per comparison. The peak lookup in the over-ceiling branch works the same way through the front entry. The magnitude is already computed when the sample is pushed, so I can keep it in a parallel ring, mMaxMagnitude, indexed the same way as mMaxQueue. I size it alongside the other rings in ensureCapacity with the same ringSize. The comparison then reads one float. The peak is mMaxMagnitude at the front. Eviction by age still uses mMaxQueue's clocks, so window semantics don't change. I'd rather do this than pack clock and magnitude into a struct, because the queue's clock-only users stay untouched. I'm also marking pushTracking inline, in the header as well as the definition, so it folds into the per-sample loop.

One edge case: rebuildWindowTracking presumably refills the queue from mDelay, so it has to write mMaxMagnitude too, or the values will go stale after a window change. That still needs checking. The stored magnitude is std::abs of the same value that is stored in mDelay, so outputs should match exactly. A test should compare limiter output before and after on signals with peaks over the ceiling, including a window change mid-stream.